When a worker process prints a lot while handling a request, every line becomes its own log record. Think of a script that prints warnings in a loop. Today all of that output is passed on, so one request can flood the log with hundreds of thousands of entries. I want the output passed on for a single request, or for an idle worker between two checks, to be capped at a fixed number of lines. The rest should still be read and drained, but replaced by one line saying how many were left out and what the limit is. Each request should get a fresh count.

Right now `drainOutput` reads the worker's channel into the `LineBuffer` `outputLines`. Its `emitAll` lambda pushes every whole line onto `output` as a `WorkerOutput` carrying the pid and the request text. With `flush` it also pushes the unfinished rest. Nothing limits how many lines one call produces or how many build up over a request. So a request that writes 200000 "warning" lines produces 200000 records. The lines have to be read anyway so the pipe does not stall the worker. What is missing is a cap on what gets passed on.

I'll add a limit of 1000 lines. Once `output.size()` reaches that, further lines are still taken from the buffer but only counted, in a new `linesLeftOut` member of `Impl`. The comparison is against the size of the vector the caller passes in. That vector is what spans a request or an idle check, so the limit covers the whole batch and not a single read. Dropping lines at read time, without counting them, would hide that anything was lost, so the summary line matters. I'll put that summary in a separate `endOutputBatch`. It swaps the counter back to zero and, if the count was nonzero, pushes one line: "(N more lines of output left out: at most 1000 are given on at once)". Because the counter is reset there, the next request starts fresh.

A batch ends in two places. One is the flush path in `drainOutput`, after the rest is emitted, which is where a request's output is finished. The other is the end of `checkWhileIdle`, called with empty request text. The idle path needs its own end so that lines dropped between checks are reported rather than being added to the next request's count. The summary itself is pushed even when the vector is already full. That is deliberate: it is the one extra line past the limit. The header comment on `drainOutput` needs updating, and `endOutputBatch` needs a declaration.

A test should have a framed worker print 200000 lines in one request and then 3 lines in the next. It should check that exactly 1000 warnings come through, then the summary carrying 199000 and the request text "flood 200000", and then the second request's 3 lines uncounted. That gives 1004 records after the baseline.